When the viewer closes, it tidies its settings file: it drops HIST and OKINI and stores the auto-save choice. Today that rewrite produces UTF-8 with LF line ends and reformats every other section. Windows profile readers expect CP932 with CR LF. The tidy-up should change only those lines and keep everything else byte for byte. Files that earlier versions left behind should be brought back to the Windows layout.

Right now ClearEditorSettingsFile opens the file with QSettings in IniFormat, removes the two groups, sets FLAG/AUTOSAVE and calls sync. QSettings rewrites the whole file in its own way: UTF-8, LF, and its own quoting and blank lines. Comments are lost, and Japanese values come out in a form no CP932 reader takes. What fits better is the project's own profile code: a new UpdateProfileFile to read, change and write the file (it skips the write when nothing changes), SetProfileValue, and a new RemoveProfileSection that drops every copy of a section. Any line that is not touched then keeps its bytes.

Files already written by QSettings need a conversion step first, which I am calling FromEarlierEditorSettings. A non-empty file with no CR is taken to be one of those. If it is non-ASCII, valid UTF-8, and survives a round trip through CP932, it becomes CP932. Otherwise its bytes stay as they are, which covers leftover U+FFFD. In every such file, LF becomes CR LF. Tests should compare the exact bytes for both a Windows-written file and an earlier-version file. They should also check that a second close does nothing more. The QSettings include goes away.